On Linux, the first read of the device identifier from the credential store, on the way to the home page, stalls while the store opens its Secret Service session: reaching the session bus and doing the key exchange take tens of milliseconds, and that wait sits on the startup path. The connection should be prepared early, while other startup work such as the web view starting its web process is going on, so the first read or write finds it ready. Reads, writes, failure handling and logging must behave exactly as they do now.

Today secretService() connects lazily on the first call. It gets the session bus with g_bus_get_sync, then calls secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION. If there is no bus, or the error means there is no Secret Service, it sets m_unreachable. Any other failure is logged as "The Secret Service does not answer" and nothing is cached, so a later call tries again. All of this is synchronous on the caller's thread, so the first read pays for the whole handshake.

I plan to move the connection attempt into a static connect() that returns a small Connection holding the bus, the service and the error, and touches no member. connectAhead() starts a std::thread that writes its result into m_ahead. It does nothing if a thread is already joinable, or if m_service or m_unreachable is already set, so calling it twice is harmless. secretService() joins that thread when there is one and takes m_ahead; otherwise it calls connect() itself. The same checks then run on the Connection, so behavior matches connecting inline. Only the worker thread touches m_ahead until the join, so no lock is needed. A failed attempt that was started ahead still leads to a retry on the next call, because m_connecting is no longer joinable after the join. A GMainLoop-style async call was another option, but the plain thread keeps the existing sync code. The destructor must join the thread, and the class needs copying deleted. The header also needs gio and thread includes.

SecretCredentialStore forwards connectAhead(). The launcher calls it at the start of launch(), where the screen is certain to be built. The test should cover a store that is destroyed with a connection still pending, a repeated connectAhead(), then a read and a write through the connection made ahead, with nothing logged to the console.